MP4 files whose tracks carry edit lists do not play as their timeline says. GStreamer's demuxer handles these lists inconsistently. Reading from a local file, it keeps lists with several edits but stops after the first one. Reading a stream, it drops them and plays the raw media as a single stretch. As a result, duration, position, buffered end and frame timestamps can disagree with what the file describes, and playback can end early or show media the edits cut out. The player should honour the video track's edits, the way other platform players do, whether the source is read from a file or as a stream.

Today every frame the app sink hands over goes through the free function `deliver`. It converts the buffer's PTS to stream time through the segment and passes that time straight to the frame handler. `position`, `dataEnd` and `duration` likewise report the raw values GStreamer gives. `seek` always sends a start with no stop. Nothing in the pipeline knows about MP4 edit lists, so whatever qtdemux decides about them is what the item reports. In pull mode qtdemux keeps a multi-edit list and ends after the first edit. In push mode it drops the list. Neither matches the file's timeline.

I want the edits played here, over the media treated as one stretch, so the outcome no longer depends on how the demuxer reads. To get the edits, I connect to playbin's "deep-element-added" signal and, when a qtdemux appears, probe its sink pad for buffers in both push and pull modes. The offset comes from the probe info when pulled and from the buffer when pushed. Offsets that are unknown are skipped. I accumulate bytes until the moov box is whole, or the reader gives up, parse the track edits, and build a timeline from the video track's list. I also note the case of one edit whose media time is above zero.

In pull mode the demuxer would still act on the lists it keeps, so I hide them from it. The lists it would drop in push mode are those with more than two edits, or two edits where the first is not an empty one. For each such track whose edit box lies inside the current buffer, I overwrite the box type with "free", which every reader skips. I make the buffer writable first and put it back into the probe info. I considered leaving the demuxer to play the first edit and then patching up from there, but its behaviour differs by mode, and taking over entirely gives a single path.

Playing the edits means seeking within the media. `seek` maps the requested timeline time to an edit and sends that edit's media start and stop. For the single-edit case it sets the stop type explicitly while keeping the stop value at none, because the demuxer's own stop would cut the edit short. On end of stream the item asks the pipeline to seek to the next edit, reusing the last rate, and ends when none is left or that seek fails. At first preroll the item asks for a starting seek to zero and waits for it to land before reporting ready. Frames outside the playing edit are dropped. Position and buffered end are mapped into the edit even when they fall outside it, and duration comes from the timeline.

The app sink callbacks now need the pipeline rather than just the handler, so they get `this`. Handing over `onFrame_` separately is no longer needed. All edit state is read from streaming threads and the app thread, so it sits behind one mutex. The state covers the timeline, the playing edit, the rate, whether the edits were started, and the partially read movie box. The lock is released before `seek` is called.

Tests should cover a file with several edits, read both as a file and as a stream. Duration should equal the timeline's length, frame times should be timeline times, frames outside an edit should not arrive, end of stream should move on to the next edit, and seeking should land mid-edit correctly. A single edit starting inside the media must play through to the end. A file without edits must behave as before, and a moov box split across buffers must still be read.